Maximum-likelihood distances are refused whenever any model parameter is marked for estimation. The user is told to give the parameters values or fix them with "LSet fixAllParams". Each pair of taxa should instead estimate its own parameters together with its distance. Parameter estimation on a tree is also slow, because the branch lengths are re-optimised inside every trial the optimiser makes. The nucleotide rate matrix always starts from equal rates. A requested joint optimisation of branch lengths with the parameters is not carried out. Estimation should be faster and start nearer the optimum while reaching the same answers.

Today `calcLGivenParamVect` calls `optimizeBranchLensOneDim` on every trial, unless lengths are fixed, a clock is in effect, or `maxPass` is 0. Brent, praxis and the finite differences in `calcFxnAndGradient` therefore each pay at least one full length pass per evaluation. The only structured alternative is the coarse-then-precise pass. The parameter vector never holds free branch lengths; only clock times appear as trailing entries. `rateMatrixSetter` starts every exchangeability class at 1.0.

The cost comes from nesting length optimisation inside each parameter trial. I will alternate instead, in `optimizeInRounds`. Each round takes a parameter step at fixed lengths, with `maxPass` set to 0 for the duration, and then runs length passes for the parameters reached. Rounds continue until the gain falls below `score * toler`, at most `maxPass` rounds. The first round uses a coarse praxis tolerance of 0.01. After each step I call `storeParamVector`, because the last trial need not be the best point. The length passes receive the score reached, so a pass that gains nothing ends at once. I apply this only when there is no clock, the lengths are not fixed, joint lengths are not requested and `maxPass > 0`. The existing path stays for the other cases.

When joint optimisation is requested, the vector gets one entry per edge of `mlVisitSequence()`. The entry is a log length under the branch-length transform; otherwise it is the raw length, bounded by `max(minBrlen, 0)` and `maxBrlen` (or 10). `calcLGivenParamVect` must then skip its one-dimensional passes. The gradient for these entries comes from `evaluateEdge` with `kLikModeD1` on each edge, multiplied by the length under the log transform. Finite differences stay only for the first `modelCount` entries, which keeps the L-BFGS gradient cheap. The coarse pass is skipped in this mode.

For ML distances, `createParamVector` gains a form that holds the estimated model parameters followed by the pair distance. The distance is on a log scale and starts from `curMLDist`, or 0.1. The global rate scaler is left out, since the distance absorbs it, and so is `updateConstSites`. L-BFGS is allowed with even one scalar in this form. `optimizeMLDistParams` drives the pair's score callback through Brent, praxis or L-BFGS. The pair has no derivative kernel, so every slope is a finite difference, and I generalise `runLBFGS` into `runLBFGSWith` so it accepts another objective. At the end it stores the best point and restores the estimate marks. `arbitraryStarts` must also return true while distances are computed, because one pair has too few sites for parsimony starts. The distance code must set and clear that mode itself; that part still needs a look.

The rate-matrix start now uses the parsimony estimate from `approxSubstPattern_Dna` on `rogersPairCounts()`. This applies only to 4-state models, when starts are not arbitrary and `gParamTree` is set. Pooled classes take the mean of their members' estimates, and a pool with no members falls back to 1.0. The cumulative sums and the asin transform are unchanged, and the clamp keeps the ratios within range.

Tests should check that parameter estimates and the final score under the rounds match the nested approach within tolerance, including when the pass limit is 1. Joint branch-length gradients should agree with finite differences on both scales, and no length should leave its bounds. ML distances with estimated kappa or gamma shape should now run rather than error, and each pair should end with the models at its best point. Pooled GTR starts should be averaged and finite.